Today a symbolic link at the hand-off file or its log path is not refused up front; lstat lets it through. Halvex writes these files itself, so a link there is someone else's doing and should be refused, even one pointing at a good file. The reason given should say plainly that it is a link, not a vague "cannot open it".

Right now OpenRegularFile checks the path with lstat and lets through anything that is a regular file or a symlink. A link then reaches open with O_NOFOLLOW, which fails with ELOOP. The caller ends up with "cannot open it: " plus strerror, and nothing in that says a link was the cause. Halvex never writes a link in that place, so I want links turned down at the lstat check. Following one that happens to point at a good file is not the answer either. The link case gets its own reason, kLinkRefused, which I declare in the header so tests and callers can match it.

There is also a race. A link can take the name between lstat and open. For that case I map ELOOP from open to the same kLinkRefused, so both routes report the same thing. Any other open error keeps its strerror text.

The header comment needs to say that a link is refused even when it points to a regular file. The "through a link" handoff test should now expect "a symbolic link, not a plain file". I'm also moving the log so it is opened only once the hand-off is accepted. That way a refused path gets nothing new created beside it, and the FIFO test reads its message from standard error.